Several screens open data-exchange tables from a directory in their own way. Activation opens gr_aktif by opening the file and then setting its index, while other places also pick an index order, rewind to the top, or clean up on failure. Every exchange table should open the same dependable way, so that none starts out unordered or unpositioned.

GRAKTIF currently opens gr_aktif in shared mode with shell::BUKAFILE and then calls shell::SETINDEX on os::join(dir, "gr_aktif"). Nothing here selects the area, sets an order or goes to the top. The richest copy of this sequence is open_exchange_table. It looks the area up in shell::ws(), selects it, closes it again if SETINDEX fails, and finishes with set_order(1) and go_top(). The revision tables and POTT_AP1/POTT_AP2 repeat the bare two-call form. I am putting that full sequence into one books-level open_exchange(dir, name, exclusive, …). open_exchange_table becomes a thin wrapper, and every caller uses the helper, GRAKTIF included. I pass nullptr for the last argument, which is probably an optional out-parameter that none of these callers need.

GRAKTIF keeps exclusive=false, and on failure it still calls shell::close_all(), so its error path does not change. A test should open gr_aktif from a directory and check that it opens shared, is indexed, uses order 1 and is positioned at the top. A second test should make the index fail and check that no area is left open.